Several application-level tests in the transfer suite check rules that belong to, and are already pinned at, other levels. The read test also walks the save-before-replacing question, and another test watches a running modal dialog through a zero-interval timer to catch the radio's waiting text. These overlaps make the window tests slow, fragile and noisy: one behaviour change breaks several places. Each rule should be pinned once, where it lives. The window tests should cover only what reaches the window. The waiting text's display should be checked directly on the transfer dialog.

Right now `ReadFromRadioRefreshesTheWindowClearsDataChangedAndKeepsABac…` sets `DataChanged`, queues a Discard answer and expects two shown texts: "Save the changes to old.dat?" and "Complete!!". It also expects `DataChanged` to be false afterwards. The save question before a read is not the read's own rule. It is asked by every command that replaces the data, and a later test in this file already goes through that set. Here it only doubles the coverage. I'll drop the `DataChanged` setup, the queued answer and the check on the flag, and leave a one-line comment pointing to where the question is covered. After that, the read test expects only "Complete!!" along with the data, caption, selection, model setting and backup checks it already has.

The larger problem is `TheDialogSaysNothingAnswersWhileItWaitsThenWhatToCheckAndStaysOpen`. It makes the fake radio silent and starts a `QTimer` at interval 0. On each tick it looks up `QApplication::activeModalWidget()`, finds `lblWaiting` and records its text the first time it is visible, while also checking that `lblmess` is hidden. That depends on event-loop timing, on which widget happens to be modal, and on `WaitingText` and `kNothingAnsweredText` from `link/Handshake.h`. Its own comment admits that when the waiting text shows is the dialog's rule and is pinned with the link. So the window-level copy adds little beyond the risk of a flaky poll.

I won't make the timer watch more robust. Instead I'll move the visible contract into the transfer dialog's own test. In the dialog test that already drives `ShowProgress`, I'll call `ShowWaiting` with a text and check that `lblWaiting` is visible with that text while `lblmess` is hidden. Then I'll call it with an empty string and check that the two are swapped back. That pins the dialog's behaviour deterministically, with no radio and no modal loop. The trade-off is that nothing at window level still shows the "nothing answered" error text after a silent radio. The link tests probably pin that, and I still need to check that they do before deleting this test.

With the test gone, `QTimer` and `link/Handshake.h` are no longer used in this file, so both includes go. I should grep to confirm nothing else here uses `WaitingText` or `kNothingAnsweredText`. The same clean-up applies in sibling suites. Start, file-open and document-command tests each repeat a menu text, a save prompt, a stored height, a current file name or a missing-file load. Those overlaps should be cut the same way, provided each is still covered where it belongs.

What the tests should pin after this: the read refreshes the window, reports only "Complete!!", and keeps the backup and settings behaviour. The dialog swaps the waiting label and the instructions exactly as `ShowWaiting` is called, and shows the instructions again when given an empty text.